The charge-posting windows (Post Charges, the assessment entry forms and the receivable window) each carry their own copy of the same entry-grid cell helpers and the same posted-list column numbering, while the shared charge-entry base still builds a placeholder body with "not yet" text and a close button that none of them use. Fold the common pieces into the shared base so the windows stop drifting apart.

Right now frmCharge passes a "what" text and Body::Own into the ChargeEntryForm constructor. Body::Own makes the base hide lblNotYet and cmdClose, clear the cancel button and skip the placeholder fields. The only other value builds a two-per-row header and adds fields to a PlaceholderForm. Every subclass calls with Body::Own, so that branch is dead. I am going to make the base an ordinary ui::Form. It will take only a name and a caption, always lay out four header boxes per row, and finish with a stretch layout. That lets frmCharge call it with name, caption and parent.

frmCharge, AssessmentEntryForm and frmRecievable each define cell, setCell, emptyCells and setCurrentColumn. All of them work on mshflexEntry's current row. Each one also declares its own mshflexEntry, and frmCharge and frmRecievable each have an identical PostedColumn enum. I am moving these helpers and the grid pointer into the base. Then the subclasses call them unchanged, and I drop their local declarations and definitions. The PostedColumn enum probably has to go into the base as well, because the subclasses still use kPosted* names. That needs a check. I also need to confirm that every subclass still creates mshflexEntry before it is used.

To test, post a charge and check that cell edits and column moves on the current row behave as before. Also check that the header still shows four boxes per row with the captions set by setHeaderCaptions.